When the English speech model is not installed, for example because its package was removed, recognition with the helper does not fail cleanly. What happens depends on how much memory is free, because the number of decoders is worked out from free memory in a way that breaks for some amounts. Instead, the helper should exit with status 1 and name the missing model and its path every time. It should also write no subtitle file. Users need to see what to reinstall, not get an unclear failure.

My understanding is that the helper sizes its decoder pool from free memory before it checks for the model. For some amounts of free memory that sizing goes wrong, so a missing model probably turns into a failure that has nothing to do with the model. I want the missing model caught and reported with the path the recognizer looks at, in the form "the English speech model is missing ("…")", with exit code 1 and no output file. The decoder-count calculation also needs a look so it cannot fail for any amount of memory. That fix is in the helper, not in this test.

For the test, deleting the model is not an option because it is installed system-wide, and I don't want to depend on an override that may not exist. So I run the helper under unshare with -rm and bind-mount an empty folder over the model's folder. I get that folder from the first entry of SpeechRecognizer::modelPaths(). The helper then sees the model as gone while everything else stays the same. If unshare or user namespaces are unavailable, the test skips instead of failing. The input WAV has to be synthesised with "slt" before the model is hidden, and that must succeed.

Free memory varies from run to run and cannot be controlled, so I repeat the hidden recognition five times. Each run must exit with 1 and carry the exact message with the model's path. At the end, "unreached.srt" must not exist. That confirms the failure comes before any output is written.